Measuring a video file for suggested settings runs through its own one-off sampling call. It opens the file in its own way, hands out bare pixel buffers and always runs to the end. Raw frames and PNG pictures are read differently, so every command that takes a video needs its own branch.

Video files should behave like any other frame input. A consumer should be able to visit every frame or a sample spread over the file, and receive each frame as a host bitmap in the layout it asks for. It should be able to stop early. Opening errors should read the same as when a video is repaired.

Today `SampleFrames` builds a `Sampler` around a path and a visitor and opens the container itself. It picks the first video stream that is not an attached picture, then finds and opens a decoder. It chooses a strategy: runs from indexed key frames, seeking by time, or decoding everything through `StreamSampler`. Each frame is scaled into a private BGRA `std::vector` and handed to the visitor as pointer, pitch, width and height. The visitor returns nothing, so a consumer cannot stop the walk. The function also mutes FFmpeg entirely through `QuietLibraries`. It is a single-purpose entry point: sampling only, with no way to walk every frame.

The suggest command already thinks in `HostBitmap`s, and it is moving onto a shared frame-input abstraction. Its raw-frame and PNG paths are going away in favour of that shared input. So the video reader should become one implementation of that source interface, with an all-frames walk (`Each`) and a spread sample (`Spread`), both taking a visitor that answers whether to go on. Meanwhile the repair path in the video file code already has its own way of opening input and keeping the demuxer's first logged error. I want one opener shared by both, `OpenVideoInput` taking a `LibraryLog`, so the stream choice, decoder setup and error wording cannot drift apart. That is why `Open` shrinks to taking the demuxer, stream and decoder from it, and only allocates the packet and frame. It also means I drop `QuietLibraries` here. I assume the log object now handles FFmpeg's output, but that still needs a check.

I keep the sampling strategy intact and move it into a private member, `SpreadOver`. `FrameCount` now names the expectation callback's type, so the frame-count helper becomes `FramesInStream`. `All` with an always-true predicate gives me `Each` for free. The visitor is stored as a pointer set at the start of each call, rather than a reference bound at construction, because one source serves several calls. Both public calls and the factory go through `Caught`, so a `bad_alloc` or other throw becomes a failure rather than escaping the interface.

Early stop has to thread through every loop. In `All`, a visitor answering false ends the walk with success. In the key-frame runs it returns `Ok` at once. The by-time path breaks out and still reports that it handled the sample, so the caller does not fall back to a full decode. When the scaler cannot be made, I now unref the frame explicitly and carry on, as if the frame were skipped.

For the pixels I keep an optional `HostBitmap` and rebuild it only when the frame size changes. The bitmap's rows may lie bottom-up or top-down depending on the requested layout. So I point `sws_scale` at `PictureRowBytes(0)` with a step of minus `Pitch()`, which walks from the top row down either way. The same trick lets the suggest survey take a bitmap directly.

Tests should pin these down. `Each` should visit every decodable frame in order. `Spread` should call `expect` before the first frame and visit about as many frames as it promised. A visitor that answers false after the first frame should give a success with exactly one visit, in each of the three strategies. The same clip read into a top-down and a bottom-up bitmap should produce identical pictures. Opening a missing file, or a file without a video stream, should fail with the same message the repair path gives.